Parses still take plain-text tokens from the scanner one at a time unless each caller opts into taking whole runs at once. Since the output, messages and locations come out the same either way, the faster path should be the default everywhere. Tests comparing the two paths should keep working.

Today ParseRun has `fast_literal_runs` set to false, so every parse goes token by token unless the caller asks otherwise. The field's own comment says the parse, its messages and its locations are identical either way, so the slower default buys nothing. I also want ParseContext and RunOptions to share the same default. Those probably carry their own copy of the flag and still need a look. One named constant at the top of the file lets all three read from a single place. That is better than flipping three literals separately and letting them drift, and the tests that compare the two modes can still set the flag explicitly.

There are edge cases to consider. The fast mode needs `join_literal_runs` and a non-null `lexer`. With the default now on, any caller that builds a ParseRun without a lexer, or without joining, must still work. That means either falling back to the token path or having the caller set the flag to false, and I need to check which of these the parser does. A test should show that a default-constructed run uses the fast path. It should also show that a parse with the flag forced off matches the default parse exactly in tree, messages and locations.